The processor should delay every input sample by exactly 2560 samples while suppressing, whatever block size the host uses, including very large or uneven blocks. The queue of processed output waiting to be played should never grow past a fixed bound, because process() must not allocate. The header comment should describe how the processor behaves after the fix.

The header currently promises a constant latencySamples (2560) delay and says the output starts with that many samples of silence after reset(). It says nothing about how a host block is split into input and output work. That is probably where things go wrong. If all of a block's input is framed first and output is drained only afterwards, the pending output grows with the block length. Since process() never allocates, any preallocated queue has a host-dependent limit. Sizing the queue from a maximum block size at prepare() is fragile, because hosts do not always keep to it. Instead I want input and output to alternate frame by frame inside one block. Then the queue is bounded at 2560 samples regardless of block length.

With that scheme, the initial silence becomes an outputPrefill of 2048 samples followed by the first frame, rather than 2560 bare zeros. The overall suppression delay should still come out at 2560. Learning mode stays one hop (512) earlier. I need to update the comment to match.

Tests should push an impulse through with block sizes of 1, odd sizes, and sizes far larger than 2560. They should check that the impulse appears exactly 2560 samples later, that the first 2048 samples after reset() are silent, and that the learning-mode offset is 512 samples earlier.